When the Sent folder sits on a different file system from the send folder, moving a scanned file to Sent always fails. The file stays in the send folder and every scan logs a move failure. Files should still reach Sent intact. When Sent is full, nothing partial should be left behind and the failure should be reported once.

Today moveOut calls ::rename from the send path to the Sent target. On any failure it returns a Disposal with gone false, and errno is never checked. Across mounts rename gives EXDEV, so a Sent directory on another file system can never receive a file. The fix is to catch EXDEV and copy instead. I copy through a temporary name in Sent and remove it on failure, so a full file system leaves no torn copy. I read from the fd scanFile already holds, which gets a heldFd parameter, so the bytes copied are the ones that were read. I don't unlink the source inside moveOut. If a writer's lease break arrives after the copy, scanFile has to discard the copy and give the file back. So Disposal gets a copiedTo field, and a separate finishCopy removes the source, or removes the copy if that fails.

The header needs the new moveOut signature, copyInto and finishCopy. scanFile needs to pass file.fd(), unlink copiedTo on give-back, and call finishCopy otherwise. A copy failure goes to the main log only once per name, tracked in reportedErrors_, while "Move Fail" in the month log still marks every try. Tests mount a small tmpfs as Sent. A roomy one must end up with exactly the stamped copy. A 16k one must leave Sent empty and the source untouched, with records queued once, three "Move Fail" lines after three scans and one "Send_File Copy Fail".